The table-driven tests in the audit test file declare each case table as an anonymous struct with its own member list, and every loop then reaches into it through `c.`. That is a lot of boilerplate for what are only rows of values, and it no longer matches how the other test files now write their case tables. I want these tables written in that same lighter style: each row's values named once where the loop takes them apart, with a short comment saying what a row holds. The cases, expected verdicts and failure messages must stay exactly as they are.

Three tests in this file are table-driven: `VerdictsChangeExactlyAtTheStatedLimits`, `DensityIsJudgedAtTwoAndEightPercent` and `CountsLinksByKind`. Each one declares a `const struct` with named members and then an array of rows. The loop reads the fields as `c.id`, `c.change`, `c.expected` and so on. None of these structs has a default member initializer, and none is used outside its own test, so the struct's only job is to name the columns.

I will make each table a `const std::tuple<...>` array and unpack the row in the range-for with a structured binding. Binding an anonymous struct would also work, but then the member declarations are still there doing nothing. The other test files are moving to tuples, so I do the same here. The column names now live in two places. They appear as binding names in the loop, and in a one-line comment above the table. For example, the comment on the link table says "href and rel, and how it is counted: internal, external, other, nofollow". That comment replaces the old trailing comment on the `counted` member. I also add `<tuple>` to the includes.

The row literals stay unchanged. They still have to build the tuple element types. The first table holds a `std::function<void(Page &)>` built from the lambdas that `title(...)` and `took(...)` return, plus a `Judged` built from a nested braced list like `{Verdict::warn, 15}`. Copy-list-initializing each array element needs tuple's implicit element-wise constructor. As far as I can tell, that constructor is chosen here because every element type can be implicitly converted from its initializer. The density table mixes integer and floating literals, such as `{0, 0, ...}` against `std::size_t` and `double`. Those convert the same way a struct member would. If any row stops compiling, that is where to look.

Naming causes one real snag. In `CountsLinksByKind` the loop body already declares a local `std::string counted` that it builds from the counts. That name now collides with the binding for the expected column. I rename the local to `found` and compare `found` against `counted`. The expected value stays the one from the table.

The failure messages keep their content. Each `EXPECT_EQ` still streams the id, the percent, or the href and rel. The only difference is that these now come from the bindings instead of `c.`. The tuples have no defaults, so every row has to spell out every field. None of these three tables relied on a default, so no row needs to grow.

No new test is needed, because this is a refactor of the tests themselves. What matters is that every row keeps its exact values and that each binding order matches the tuple's element order. In the audit-limits table, swapping `change` and `id` would not compile. In the link table, though, all three columns are `const char *`. Misordering href, rel and counted there would still compile and would only show up as wrong expectations. So I keep the bindings in the same order as the old members. The suite should pass exactly as it did before, with the same number of cases exercised.